Looking up a class's base name, or asking whether it was renamed, copies the internal name into a new string every time. These lookups run often, so the copy is wasted work. They should look up by the view they are given, with the same results as now.

Today `names_` is a plain `std::unordered_map<std::u16string, std::u16string>`. Its default hash and equality only take the key type, so `BaseName` and `Renamed` build a `std::u16string` from the view just to call `find`. I want a map type with a hash and equality that accept `std::u16string_view` directly and mark themselves transparent. Then `find(internal_name)` does a heterogeneous lookup with no copy. Keying the map by views instead would tie it to storage it does not own, so I keep owned keys.

The new type has to replace the old one everywhere the map is named. That means the `names_` member and the `AssignNames` out-parameter, and anything else that passes this map around still needs a look. The comparison must stay exact. The folded hash used for unit scopes would silently change which internal names match, so I should not reuse it here unless exact matching is what it gives. Tests should pin down three cases: `BaseName` returns the same view for known names, an empty view for unknown ones, and `Renamed` is unchanged, including for names that differ only in letter case.